Updating a product whose description has a rich copy fails on the server. This happens both when the edit comes from a StoreProduct and when it comes from an item dictionary. A product that is pushed or created carries its description as text, HTML and a rich binary copy. If the description is retyped later and saved, a backend on PostgreSQL refuses the whole update because it carries a Bytes value. As a result, nothing is saved, not even the price. The server should accept the update, store the new text and HTML, and not keep a rich copy that no longer matches them.

Right now both update paths write descData whenever they have rich data. The StoreProduct overload of ProductManager::updateProduct sets descData whenever descriptionData() is present. applyDictionary writes DataManagerItemDescriptionData whenever it is Bytes, whether or not the object is new. Creation is fine. An update carrying Bytes is what the PostgreSQL-backed server refuses, so a retyped description together with its new rich copy makes the entire save fail.

Encoding the rich copy some other way would ripple into every reader of descData. So the plan is to send the rich copy only when the object is created. On an update, if the text or the HTML of the description is being written, I set descData to ParseObject::null(). A stale rich copy left beside new text would disagree with it, and clearing it is the honest result. An update that carries Bytes but touches neither text nor HTML writes nothing to descData and leaves the stored copy alone. For the StoreProduct overload, the test I use is whether descriptionText() or descriptionHTML() is set. The dictionary path checks isText on the description and HTML keys, and that only matters when the Bytes value is present. I'll put a comment on applyDictionary explaining why, and point the other overload to it.

The test needs to create a product with its rich copy and confirm that descData is stored as a Bytes map. It then retypes the description through each road, the StoreProduct update and the dictionary updateProduct, and both must succeed. Afterwards desc and descHTML hold the new text and descData reads null. On the object path it should also show that the rest of the update, such as size1Price, actually lands, which is exactly what used to be lost.